The PatternOps section-dice test contains single-statement `if` bodies that are bare gtest assertions. These are a likely source of ambiguous-else compiler warnings, which are noise and would break a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In SectionDiceWritesThroughTheHostAndUndoes, the loop over parameters checks ranges by parameter id. The "seed" plain value must be a whole number from 1 to 9999. The "drift" value must be whole. Any id starting with "drag" must lie between 0 and 45. Each check is an unbraced `if` whose body is a single EXPECT_TRUE or EXPECT_EQ. Those gtest macros expand to their own if/else or switch constructs, so compilers can probably flag the outer `if` as having an ambiguous else. Warnings like that get in the way of a warnings-clean build.

I'll put explicit braces around each of the three bodies. That is less intrusive than disabling the warning for the file, and clearer than rewriting the conditions as ternaries or folding them into the assertion expressions. The assertions, bounds and the final count of 12 + 11 host notifications all stay exactly the same. Only the way the test compiles changes. Other test files with the same pattern probably need a look too.